Case-insensitive name matching is done two different ways. Settings keys passed as text are compared with the C library's locale-dependent lowercase, while INI section names, keys and the "true" boolean text use an ASCII-only fold. Under a non-default locale the two can disagree on non-ASCII bytes. Key matching should follow one rule everywhere, so a settings key matches the same way whether it is set from text or read from the INI file.

Today `SetSettingFromText` uses a local `SameKey` helper. It checks the lengths, then compares each byte through `std::tolower` on an unsigned char, which depends on the current C locale. The INI code has its own `SameName`. It also checks lengths first, but lowercases only 'A' to 'Z' by hand. `FindSection`, `LookupIniValue`, `WriteIniValue` and `TextToBool` all rely on it. For ASCII input the two agree. For bytes above 0x7F, `SameKey` can fold them under some locales while `SameName` never does. So a key accepted by `SetSettingFromText` might not be found in the file, or the reverse. Keeping two copies of the same idea also invites more drift.

I plan to replace both helpers with one shared comparison in a common text-compare header, include it in both files, and drop `<cctype>` from the settings file. I prefer this to making one file call the other's private helper: both are file-local, and the comparison belongs with the other common text utilities. I still need to confirm that the shared function folds only ASCII, as `SameName` does, so that INI behaviour stays exactly as it is. Tests should pin down several cases: mixed-case matches for entries in `kReadOrder`, "ProgramDataDirectory" and "DataDirectory"; a length mismatch rejecting; `TextToBool` accepting "TRUE"; and non-ASCII bytes matching only exactly, whatever the locale.